The File menu only offers print setup and print, so the label can't be previewed before using a disc, the user can't print a sheet for measuring the printer's offset, and the label can't be saved as an image. Printing also goes ahead without warning when text runs outside the disc's printable range. The label also lands in the wrong place because the printer's own default margins shift it away from where the offset is measured from. A failed print only says "印刷できませんでした。" and never says why. Users need these tools, a warning before a bad print, correct placement and clear error reasons.

Today `mnuFilePrint_Click` reads the stored offset, builds a high-resolution `QPrinter`, calls `setFullPage(false)`, sets the document name from the open file, shows the print dialog and hands off to `printLabel`. `printLabel` draws the label through `PrintRenderer::drawLabel` at `PrintRenderer::pageGeometry(printer, left, top)`. Both an unreadable offset and a refused job end in the same `reportFailure`, which shows only "印刷できませんでした。". So the user can't tell a bad setting from a printer problem.

The placement bug comes from what `setFullPage(false)` really means. It puts the painter's origin at the page's margins, not at the printer's hardware limits. `QPrinter` starts with its own margins of 10 points, and a print dialog may leave others. The offset the user measures is relative to the printable area, so the origin has to sit at the minimum margins. Inside the shared drawing step I'll reset the margins to `pageLayout().minimumMargins()` in the layout's own units, right before the painter begins. That way it applies after the dialog has had its say. Tests that print to PDF with explicit margins should then find the label at the same spot whatever margins they passed in.

The new commands are preview, alignment sheet and save-as-image. Preview and the alignment sheet print the same way as Print and differ only in what goes on the page. So I'll turn `printLabel` into `printPage`, which takes a `PageContent` callable given the painter and the label geometry. `labelContent()` wraps the existing label drawing, and `AlignmentSheet::draw` fits the same signature. Copying the printer setup three times would risk the margin fix drifting between commands. The document naming moves into `preparePrinter`. The alignment sheet sets its own name, "位置合わせ用紙", instead.

Edge cases. The preview callback may run more than once, once for the screen and again if the user prints from the preview. So I'll record a refusal in a flag and report it once after the preview closes. A cancelled print dialog stays silent as before. The disc-range warning goes before the dialog for both Print and Preview, using `DiscRangeCheck::check`, and a No answer ends quietly. The alignment sheet skips that check because it has no label text. It opens `frmAlign` only after the sheet printed, because readings from an unprinted sheet are meaningless. The sheet still uses the stored offset, since the readings correct that offset. With a negative offset part of the label falls off the page, and the page checks in the tests have to skip points below zero.

Other pieces move with this. The header needs the `labelExport_` member, the `PageContent` alias, and the new slots and helpers. Save-as-image just forwards to `LabelExportCommand`, which is built in the constructor. `addMenuItems` creates the three actions with stable object names so tests can find them. Where the menu gets built, something probably needs to call it, and I still need to check that. The platform interface needs `showPrintPreview` and `showModal` if they don't exist yet. `PageExport` switches to `AtomicReplace` for writing files, which is related but separate work.

Errors are now split: `reportUnusableOffset` names the allowed range from `OffsetNumber::MaxOffsetMm`, and `reportRefusedJob` says the printer refused the job. Both go through `reportFailure(reason)` under the title "エラー". Tests should pin four things. First, the label origin sits at the printable area regardless of dialog margins. Second, the range question appears and a Yes carries on to print. Third, filtering messages by the "エラー" title shows no errors on the success paths. Fourth, each failure shows its own reason.